The main-window tests reach straight into the window's public widget and action members, such as the link list, the find box, the path label and the New Folder, Delete and Save actions. They also read the document through the window itself. That ties the tests to the window's public field layout, so its internals cannot be hidden or reorganised without breaking every test. The undo-wiring tests should find these parts by their object names and reach the document through the view. Their checks should stay exactly as they are, so the window can stop exposing its parts as fields.

The undo-wiring tests use the window's parts as public fields. They call w.ListLinks->activeView() to focus the list, w.ENewFolder->trigger() and w.ECut->trigger() to edit, w.FSave->isEnabled() to check the save state, w.EditFind for the find box, and w.TPath->text() for the breadcrumb. The document comes through w.document(). The file already has a helper, item(w, name), that returns a QAction* by name for Undo1 and Redo1. So half of the file looks things up by object name and half relies on member fields. I want the whole file to use the name-based style, so the window can stop publishing its parts.

The need comes from the window's shape. Every test that names a field depends on that field staying public and keeping its type. For the document there is a second path that is already used all over these tests: w.view() gives focusRow, list(), tree() and openCurrentRow, and it also owns the document. Reading the document through w.view().document() leaves the window with one accessor fewer to keep, and it matches how the tests already reach the tree and the list.

Extending item() would be the obvious fix, since it already looks parts up by name. But it returns only QAction*. The parts I need have several types: TXeListView for ListLinks, QLineEdit for EditFind, TXeStaticText for TPath, and QAction for the actions. A typed lookup by object name, shared through a common window-parts header, serves all of them. The same helper can serve the command-table, editing-wiring and folder-view tests, which make the same switch for QMenu items like File1 and PopupTree and for TreeLinksView. I'm keeping item() for now because it still does its job. I'm also calling the lookup inline at each use rather than caching it in locals. That keeps each assertion close to its original wording, at the cost of a few longer lines. For the list selection call I'll wrap the chain over several lines.

The risks come with looking parts up by name. A typo, or a part whose object name differs from the old field name, will not fail to compile any more. It will fail at run time. The lookup should therefore fail clearly on a missing name or wrong type rather than hand back a null that crashes in the middle of a test. That still needs a check in the helper. Type matters too: TPath has to come back as TXeStaticText and EditFind as QLineEdit. If the cast is wrong, the lookup yields nothing, not the wrong object. In the find-box test, the key clicks go to the looked-up line edit, so focus and the Ctrl+Z handling must still land on the same widget the window uses.

Other changes follow. The file needs the window-parts header. While touching the includes I'll put FileCommands.h back in alphabetical order. The sibling test files need the same rewrite, and the window itself will later need to stop exposing these members. That work is outside this file.

The tests keep every assertion they have now. These include the undo and redo texts such as "Undo New Folder 'Fresh'", the dirty flag and the Save enablement after undo, Ctrl+Y and Ctrl+Shift+Z redoing, Ctrl+Z in the find box not touching the history, saving after an undo writing the original bytes, the path label falling back from " Favorites\A\Inner\" to " Favorites\A\", and "Undo Import Favorites" restoring three links. If they all pass through name lookup and the view's document, then the wiring has not changed, and the tests no longer depend on the window's fields.